Startup builds the four windows under unclear names (TForm2, TAddSp, TGengXinChengXun, TForm3). It publishes them as loose globals (Form2, AddSp, GengXinChengXun, Form3). The headers are named the same way, which makes startup and the end-to-end tests hard to read. The windows should carry names that say what they are: main, catalogue update, program update and paper download. They should be reachable from one place, keep the same creation order and teardown, and fail the same way. The application error box also picks its implementation with a Windows-only preprocessor branch. It should ask the platform layer first and fall back to a Qt message box.

Today CreateForms installs the pump dispatcher and checks the GBK converter. It then allocates TForm2, TAddSp, TGengXinChengXun and TForm3 into four free globals. It wires them together with Form2->SetTaskWindows and prepares the default download folder. DestroyForms deletes them newest first and nulls each global. Nothing is wrong with the behaviour. The problem is that the names say nothing. A reader of the road tests sees Form2->N8 or GengXinChengXun->SetVersionServer and has to look up what each one is. The four globals also live in four different headers.

I'm renaming the classes to app::MainWindow and to exchange::CatalogueUpdateWindow, ProgramUpdateWindow and PaperDownloadWindow, each in its own descriptively named header. Instead of four free globals I want a single struct, Windows, that holds the four pointers, reached through an accessor, windows(), that returns a function-local static. That gives one home for the published windows and makes clearing them trivial: DestroyWindows deletes the four pointers, newest first as before, then resets the struct to Windows{}. The header can forward-declare the four classes, so startup.h doesn't pull in every window. Keeping free globals with new names would have been the smaller step, but it leaves the scattering in place. A singleton class with getters would be heavier than this needs. The entry points become CreateWindows and DestroyWindows, and their default arguments stay as they are.

The creation order has to stay exactly as it is: main, catalogue update, program update, paper download. The header comment relies on the paper download window's pump policy being the one in force, so reordering would silently change how requests pump. The converter check still has to come before the main window opens the catalogue. GbkConverterMissing now comes from ui rather than exchange, so I throw ui::GbkConverterMissing. The download-folder helper is now DownloadFolder() from exchange/download_folder.h.

For the error box, I drop the Q_OS_WIN split and include platform/desktop.h unconditionally. ShowApplicationErrorBox calls platform::ShowStopBox with task modality. If that reports it showed the box, it returns. Otherwise it falls through to the application-modal QMessageBox. This assumes ShowStopBox now returns a bool and exists on every platform, and I need to confirm that in the platform layer. On non-Windows builds the fallback path must still be taken, or errors would vanish.

Other code follows the renames. The main-window test fixture builds the four classes by their new names. The road fixture reaches everything through app::windows(), including renamed members such as CountdownTimer, UpdateCatalogueAction, ExamTree and the grid. The program's entry point probably calls CreateForms and still needs updating. Any other code that touches Form2 and the other globals needs a look too.

Tests should pin a few things down. The first is the pairing in RoadTest: it asserts windows().main is null before starting and that CreateWindows returns 0. Since DestroyWindows runs between starts, a second start must see all four pointers cleared. A test with a converter-missing stub should check that the error reaches the errorBox recorder and that a non-zero exit code comes back. The existing end-to-end scenarios should keep passing unchanged against the renamed windows. That shows the wiring through SetTaskWindows and the download-folder preparation are intact.